The window-placement test file and the code around `CascadedPosition` are not laid out the way the project's formatter would lay them out. Trailing comments are padded out too far, and call and declaration arguments wrap early. Reformat them to match the formatter so a formatting check passes and later changes don't carry unrelated whitespace noise.

This is formatting only; behaviour must not move. In the test, the trailing comments on the `Centred` cases ("halves are cut off", "larger than the screen") have extra padding beyond what the formatter's comment alignment produces. The `CascadedPosition` call in the `Cascaded` test breaks after `c.width`, although the whole argument list fits on one continuation line after `=`. The declaration, the definition and the call in `CASCADEWINDOW` likewise break earlier than the column limit needs. That limit probably sits around 120 characters, judging by where the lines now fill to, but I should confirm it in the formatter config rather than guess.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches what the tool emits and stays stable when it runs again. I touch no signatures, argument order or logic, so the existing test cases and their expected values stay as they are. The test should still pass unchanged. The only real check is that the formatter reports no further diffs on these files.